The folder compare path bar mangles folder paths whose bytes are not valid UTF-8, such as a root named with a Latin-1 "é". The text shown comes from a lossy UTF-8 conversion, and that text is later turned back into bytes for Go, Browse and the Up button check. Pressing Go on the path as shown, or adding a subfolder to it, points the side at a folder that does not exist. The path bar should keep the exact bytes of such a path. Going to the shown path should leave the side's path unchanged, and going below it or up one level should keep the odd byte.

Today CPathBar::UpdateFromDocument builds its text with QString::fromStdString, both for the current side's m_strPath and for every item in the recent-folders list. Go, Browse and the enabled check for the up button then call toStdString on that text. fromStdString decodes as UTF-8, so a lone 0xE9 byte becomes a replacement character. toStdString encodes it back as a different byte sequence. The round trip is lossy. Go sends a path that does not match the stored one to ChangeSide. Browse compares chosen.toStdString() against the current path and can call a non-change a change, or the reverse.

I plan to send every path crossing between std::string and QString through one pair of helpers in ui/QtText.h, ui::PathText and ui::PathBytes, built to round-trip arbitrary bytes. Calling QString::fromLocal8Bit at each site would repeat the same problem under a different locale. It would also spread the conversion policy across widgets. One helper pair keeps the rule in a single place. I will use it for the edit text and tooltip, the combo items, the has_relative_path test, Go, and both uses of the chosen path in Browse. I still need to check UpOneLevel and GetPathText for their own conversions.

Other widgets show the same paths. The detail view's parent-folder column should also use PathText so a root displays the same way everywhere. A test should open a compare with a left root of m_temp / "L\xe9" and check three things. PathBytes of GetPathText must equal the raw root. Go must leave m_strPath unchanged. Setting the text to that path plus "/sub" and pressing Go must give odd + "/sub", and UpOneLevel must return to the odd root byte-for-byte.